Several test and source files have lines that run past the project's column limit, so they don't match the agreed formatting and are awkward to read and review. Bring them within the limit without changing what any test checks or what any code does.

In the settings-load test, `FetchAsksForTheGroupWithTheKey` has two overlong lines. One is the `EXPECT_EQ` comparing `fetchClientSettings(server.baseHost(), "WindowsStudioBootstrapperSettings")` with the expected JSON. The other is the expected request target with the apiKey query. The same problem shows up in the counters client and its tests, the final-report, metrics-series and log-upload tests, and the end-to-end telemetry test. All of those files need the same treatment so the formatter check is clean across the tree.

This is a layout fix only. I move the expected value onto its own continuation line. I split the long target into two adjacent string literals at the slash before "?apiKey". The compiler joins adjacent literals, so the compared string stays byte-for-byte the same. That is better than building it at runtime, which would change what the assertion reads like. The one risk is dropping or duplicating a character at the split point, so I check the seam carefully. No new test is needed: the existing assertions should pass unchanged, and that confirms no behaviour moved.